Unpacking a block today decodes its items one at a time on the reading thread, which is slow for large packages on machines with spare cores. Users want to choose how many items of a block are decoded at once, via a --jobs option or the KORVANT_JOBS environment variable, in both unattended and on-screen runs.

Right now RunUnattendedSequence takes the program path, the arguments, the RunRecords and an optional trusted key, and fills a StartupState from them. There is no way to pass a decoding width down to the unpacker. BlockUnpacker steps its walk one command at a time on the reading thread, and PackageSource has nothing that says how many decoders may run. I am adding an int unpack_jobs parameter, defaulting to 1, after trusted_key in this header and in RunStartupSequence. That keeps existing callers and tests compiling with the old single-threaded behaviour. Each sequence copies the value into StartupState, and it probably reaches PackageSource::unpack_jobs from there, though that path still needs a look.

ProgramEntry parses and validates the value once, so both entry points get the same number. When jobs is above 1, the unpacker reads ahead with jobs minus 1 extra decoders. Edge cases matter. A run-time error must still report every file that finished before it. Work decoded ahead of an early end must be dropped, not written. Tests should check that the default stays at 1, that the extracted output is the same at 1 and at several jobs, and that an invalid jobs value gives a usage error.